The core is gaining search requests: a request is fanned out to every plug-in that answers searches, results flow back to the requester, and a search can be cancelled by its identity. The probe plug-in used in tests cannot take part in any of this. It cannot post a request, answer one through "OnSearch" or through "Read" with request data, or ask whether a search was cancelled. It also cannot release its kept blocks before it closes, or hold an answer back until a test is ready. The probe needs settings that drive each of these, so that search flows, pacing, cancellation and shutdown can be tested from outside.

Today the probe reads key/value settings, journals what it sees, and keeps event blocks. It gives those blocks back with decrefs only in Close, where the loop sits inline after the closed flag is set. OnEvent journals the event, may dump configuration, and keeps the data. Read journals its parameters and, with no request data, waits until Close. With request data it simply returns. There is no path by which the probe acts as a searcher or as an answerer.

The core side now takes a search request aside and hands one shared copy to a thread per answering plug-in. A result is admitted only from that thread while the search stands. With a block, admission waits until the thread's previous result block has been released by every holder. A cancel event returns 0, and with the query flag it returns 1 when that identity is cancelled. To exercise this, I need one probe to request and another to answer. Tests also need to control when the requester lets go of blocks, because the pacing depends on it.

I'll add settings: search, release, results, query, gate and nested. The answering logic goes into one answerSearch routine so that both entry points share it. One is an OnSearch export behind a PROBE_EXPORT_ONSEARCH build switch that defaults to 0, so existing builds don't suddenly answer. The other is Read when request data is present. A request is an alarm with a text payload "find", posted with source 0 and the configured destination word. Results are stored text alarms "r<n> <stem>" sent to the requester with the probe's own address as source. The loop stops at the first post that returns nonzero, so a refusal after cancel or stop shows up in the journal. With query set, each result is followed by a cancel event with the query flag, and the loop ends when the answer is nonzero.

Pacing needs the requester to hold and then drop blocks on cue. So I'll factor the decref loop out of Close into releaseKept, and Close calls it after broadcasting. A release setting calls it when a non-stored event of the chosen kind arrives. The "Released n" journal line is written only when release is configured, so the Close path adds no journal line for probes that don't set it. Stored events are journaled as "Result id=..." and never trigger a search or a release. Otherwise results arriving at an alarm-triggered searcher would launch new searches.

Edge cases: the gate polls for "<stem>.go" every 2 ms for up to 10000 tries, which is about 20 s. It checks isClosed under the lock each time, so a gated search never blocks shutdown. Request text is truncated to 32 bytes before journaling. Nested posts a request from inside the search call, and the core should refuse to fan that out, since searchRequest skips posters that are search threads. The journal records what post returned. The alarm check compares the kind as 32 bits.

Tests should pin down several things. Results reach the requester tagged with the right identity. A cancel ends the answer, either on query or through a refused result. With a requester that keeps blocks, the second result waits until a release event lets the first block go. A gated search ends promptly at Close or stop. A nested request is not fanned out. The Read entry point with request data behaves like OnSearch.